The archive's record cursor and its copy lookup each unpack the confidence column by hand, and each has its own test for whether any character is marked in doubt. Other code reads the same column with private helpers of its own. I want a single shared way to turn a confidence blob into per-character doubts and to ask whether any doubt is marked, so the readers stay in step.

In `RecordCursor::Next`, the row's `CharacterDoubts` come from `DoubtPart(record(6))`, and an inline `std::all_of` over `NoDoubt` clears them when nothing is marked. In `Archive::CopiesOf`, the `take` lambda fills a `CharacterDoubts` with `NoDoubt` and copies the doubt part over it when the part is non-empty. It then uses `std::any_of` to decide whether the copy keeps its `CharacterDoubts`. Another file has the same logic as `DoubtsOf`, `PercentOf` and `AnyMarked` inside an anonymous namespace, so this file cannot reach them. I'm moving those into the shared header next to `DoubtPart` and `PercentPart`. I'm also making `AnyMarked` take a span of `std::uint8_t`, so it works on the fixed array and on the row's container alike.

After that, `CopiesOf` needs only `DoubtsOf(confidence)` and `AnyMarked(doubts)`. `Next` needs only `!AnyMarked(row_.CharacterDoubts)`. The row field probably converts to that span, but its type still needs a check. The edge cases should keep the same behaviour. An empty or short blob yields all `NoDoubt`, so the copy's character doubts stay empty. An all-`NoDoubt` row still ends up cleared, and an empty container still counts as unmarked. The header also needs `<algorithm>`. A test should pin down three cases: a copy from text with no confidence, a copy from sound where every character is `NoDoubt`, and one with a single marked character. Only the last should carry `CharacterDoubts`.